The measurement table and the archive table each keep their own copy of the logic that selects the newest row and scrolls it into view, once per pass of the event loop. The two copies already differ. Both tables should share one behaviour, so that fixes to it apply to both.

Today TMeasurementPage::MakeCurrent stores the row in an int currentRow_, where 0 means none. On the first call of a burst it queues a lambda. That lambda takes the stored row and uses the selection model to set the current index with ClearAndSelect and Rows. It then scrolls to that index. The comment says why this is deferred: placing a row after insertions makes Qt recompute row positions over all rows, so doing it for every sample slows a long run. TArchivePage does the same with its own int. It calls setCurrentIndex on the view instead, and it only checks that the index is valid.

I am moving the coalescing into a small QObject that is parented to the table view and holds the pending row. The queued call is then bound to that object, so it goes away with the view. The measurement header keeps only a pointer, and MakeCurrent and the int go. The archive page also picks up ClearAndSelect selection, which is a small change in its behaviour. The measurement check rejects current >= RowCount, which also skips the last model row. A validity check does not, so I need to confirm whether that exclusion was intended. A test should pin down that several Set calls in one pass give a single placement on the last row, that rows which are out of range or 0 do nothing, and that a view without a model does not crash.